Today the frame pacer throws away its schedule whenever one frame runs a frame or more late. On a busy system a single slow frame then costs frames for good, so a loop paced at 500 fps delivers fewer than 500 in that second. Short delays should be made up instead, so each second still holds the requested number of frames.

In pacer_wait, frame k is due k / fps seconds after start_us. If the clock is already past that by one frame period (1000000 / fps) or more, the pacer resets start_us to now and frames to 0. At 2 ms per frame, one 7 ms hiccup trips that reset, and the lost time never comes back. I'll keep the reset but make it wait for a real fall-behind: only when the lag is over a fixed catch-up allowance, and also at least one frame period for very low rates. Below that, the frames after a late one skip their sleep until the loop is on schedule again. A slow program still starts afresh rather than bursting without end. The header comment needs rewording to match.

The test should pin down the made-up case. Start the simulated clock at 1000000 with a 500 fps pacer and run 1000 frames of 0.5 ms each, with every 100th frame (frame % 100 == 50) taking 7 ms. The first second should then hold exactly 500 frame ends. The existing tests for a slow frame not being made up with a burst, and for frames slower than the rate, need a look to confirm they still hold with the allowance.